A camera that sends damaged video or audio fills the host application's stderr with libavcodec complaints, a line or more for every frame or block. The damage is already reported to the caller, since a bad frame gives no picture and a bad audio block is dropped, so this output only adds noise to the host's log. The wanted outcome is that decoding damaged MPEG-4, H.264 or AAC input prints nothing at the levels libavcodec's default log shows, including info. The host's own libavcodec logging keeps its usual levels, and decoding still carries on normally after bad input.

Today only the H.264 parser context has its libavcodec messages quieted, through a log_level_offset that moves errors down to debug. The decoder context in CAvDecoder does not have this offset, and neither does the audio context that CAcmWrapper::OpenDecoder allocates. With AV_EF_EXPLODE and the other err_recognition flags set, a corrupt MPEG-4 or H.264 frame makes the decoder log errors. A damaged AAC block does the same through the audio decoder. These messages reach libavcodec's default callback and are printed to stderr for every frame.

I will put the same offset on the video decoder context and on the audio context, and share one constant for the value between the parser and the decoder. Setting it per context keeps the change local. Calling av_log_set_level globally would also silence the host's own libavcodec use, and that is exactly what I must avoid. Decode's return value already tells the caller that a frame was bad, so nothing is lost by pushing these messages to debug. OpenDecoder currently writes to mpContext right after alloc_context3 without a null check. Since I am adding another write there, it needs an early return false when allocation fails.

The existing unit-by-unit test in the codec tests counts messages at AV_LOG_WARNING or louder. The default log also prints info, so the counter should use AV_LOG_INFO as its threshold. Its comment then needs to say that it counts what the default log would print.

For tests, the bad-input test should install the counting callback, reset the count for each case, and expect zero after the codec is released. It restores the default callback afterwards. The cases cover corrupt data and predicted frames arriving first for both MPEG-4 and H.264, and the check that good input still decodes afterwards stays in place. On the audio side, a renderer test pushes scrambled and truncated ADTS blocks, followed by the good ones. It expects no loud messages and roughly a block's worth of played bytes for each good block, allowing for a couple of blocks lost at the start.